When a form holding a drop-down edit moves to a monitor with a different DPI, the drop-down does not adapt. Its button keeps the width it had at the old resolution, and the font of its attached label does not follow the scale. The button should take its configured width at the new scale and stay at the edit's right edge. The label font height should scale with each change, so the control looks right at any DPI and after moving back to 96.

Today TKitCustomDropDown sizes its button from FDropDownButtonWidth times FScale. SetButtonBounds places it at Width() - bw and then resets the edit rect. But nothing recomputes FScale or the button width when the form rescales, so after ScaleForPPI the button keeps its old width. FLabelFont is a separate font object, so it is probably not scaled along with the label. I'll override ChangeScale: call the inherited TCustomMaskEdit::ChangeScale, refresh FScale through dropdowns::GetDropDownDpiScale, set the button width to RoundEven(FDropDownButtonWidth * FScale), and call SetButtonBounds. Deriving the width from the stored base width, not from the current one, keeps rounding from drifting over many changes. For the font I'll apply MulDiv(Height, M, D). The label itself is already scaled with its parent, so I'll detach FLabelFont->OnChange while setting the height and restore it afterwards. Otherwise the change handler would lay the label out again.

The test should step through 120, 144, 192 and back to 96 with a label caption and a -11 font height. At each step it checks CurrentPPI and that the font height equals the chained MulDiv reference, since the rounding compounds per step. It also checks that the button width equals 17 scaled by DpiScaleFor and is wider than 17 above 96, that the button's right edge lies within the edit and close to it, and that the width returns to 17 at the end.